When calc finds no suits, users cannot tell which minimum is blocking them. They also cannot see how each result compares with the suit a character already wears. The calc command should offer an explanation of how far each minimum could go and a per-suit comparison against a named character's suit. Its usage line should list both options.

The calc command's syntax string currently ends at "[--threads N]". Every test that checks usage output, including the general help-and-bad-usage test in this file, pins that exact text. I'm adding two options to calc. The first is --explain, which puts a "reach" object in the JSON. The second is --compare NAME, which gives each suit a "delta" array: its columns 1 to 15 less those of the named character's suit. Because kSyntax changes, the expected calc usage here has to become "[--threads N] [--explain] [--compare NAME]". I split it across two string literals to keep the line length sane.

This test only checks the usage and help text. The behaviour belongs in the calc CLI tests, and those should pin down several things. Deltas should match the columns less the compared suit's capped values. A name with no suit should fail with "has no suit to compare with.", and the test uses Alice for that. Reach should be absent from a run that lists suits without --explain. It should appear when nothing qualifies.